When a run attaches a host page, host access has to be opened immediately before the page is attached, and today each caller has to remember to do that in the right order. There is also no way to hand an attachment's index to whoever will own it without the attachment detaching it on destruction. I want a page attach that always opens host access first, and an attachment that can give up its index while leaving it attached.

Today a BufferAttachment detaches its index exactly once when it is destroyed, and the existing test shows this: the detach ioctl follows the attach, and the buffer is unmapped afterwards. That suits a scoped attachment. It does not suit a run's host page, whose index has to outlive the object that attached it and be detached later by whoever holds it, such as the session. The run also needs the host-access register written, 0x800 to 0x3044, right before the attach ioctl. Leaving that write to each call site invites a missed or misordered write, so I will put the write and the attach in one driver call in the handshake header, and give it back as an attachment.

For the hand-off, the attachment needs a way to return its index and give up ownership, so that its destructor then issues no detach. The test attaches page 4 on a 4096-byte buffer and releases it inside a scope. It checks that the returned index is 4. It then checks that the write and ioctl trace holds only the register write followed by the attach ioctl, with index 4 and size 0x1000, and no detach ioctl. Finally it detaches index 4 itself, since it now holds the index.